Every new object written to the output has to arrive fully framed by its caller. The caller asks for the next object number, writes the "N 0 obj … endobj" wrapper itself, and for streams works out and writes /Length by hand. That is repetitive and easy to get wrong: a stated length can drift from the real data. An object also cannot be referred to before it is written, and large stream data such as a picture is copied into one big string. I want the writer to number, frame and measure new objects itself, and to let a number be set aside ahead of time.

Today `appendObject` takes the complete text of an object. It records the current sink position, numbers the object as the next table entry and writes the text, encrypted under that number when a cipher is set. The text must already start with the right "N 0 obj", so callers read `NextNumber()` first and build the header from it. The embedded-font code does exactly that, and for its font file it also formats `/Length` from the packed size. The number in the text and the number the writer assigns only agree if nothing else happens between those two calls. The length is only right if every caller computes it correctly.

My plan is for the writer to own the framing. `appendObject` will take just the body and add "N 0 obj" and "endobj\n" itself. A new `AppendStream` will take a dictionary that names /Length without a value, plus the data, and write the data's size straight after the key. The header then cannot disagree with the table, and the length cannot disagree with the bytes. Once nothing outside needs `NextNumber()`, I can remove it. For objects that others must name first, `ReserveNumber()` pushes an empty entry, which stays listed as free. Both writing calls take an optional reserved number, where 0 means take the next one. I considered keeping `NextNumber()` and having callers predict numbers, but that breaks as soon as two objects are interleaved. Explicit reservation is the honest form.

A reserved number has to be checked. It must be at least `firstNew_`, which I will set to the input's entry count in the constructor. It must be inside the table and not yet in use. Otherwise the writer throws the same "Output file write error" it uses elsewhere. Finding the key needs care, because "/Length" also matches the start of "/Length1". I will skip any match followed by a PDF regular character, using `IsPdfRegular`. A match at the very end of the dictionary counts as the key. If no key is found, that is also an error. When the output is encrypted, the cipher needs the whole object, so head, data and tail are joined first. Without a cipher, I write the three pieces one after another, so the data is never copied.

Beyond this file, the header has to declare the new members and drop `NextNumber`. The font code has to stop building headers and lengths and pass its dictionary to `AppendStream`. Any other callers of `appendObject` probably need the same treatment, and that still needs a look. The existing tests that pass full object text or read `NextNumber` must change to pass bodies.

The tests should pin down a few things. New objects are numbered from the input count, and their bytes are exactly the framed form. A plain stream gets its length. The value lands after /Length and not after /Length1, even with no whitespace around either key. Reserved numbers can be written after later objects, and their entries then carry the position where they were actually written. An empty stream gets /Length 0.